When a key in the Visa group of the machine settings is mistyped, for example "GPIB0-14" or "GPIB_2_7" instead of "GPIB0_14", the resource quietly falls back to the default endpoint and nothing says why. The same goes for a failed connection: the error only says the port failed to open, not which host and port were tried. Users should be warned about each key the group does not recognise, keys written in lower case should keep working without a warning, and a failed open should name the endpoint it tried.

GpibAddressMap::fromSettings walks the keys of the Visa group. It handles GpibDefault, and otherwise matches each key against resourceForm. A value that is not host:port already gets a warning and falls back to the default. A key that does not match resourceForm, though, is skipped with a bare continue. A typo therefore leaves its resource on the default with no trace. I will warn at that spot, with a message that starts with "Visa/<key>: ", names the two accepted forms, and ends in "ignored". The key is still skipped.

In the test I add "GPIB0-14" and "GPIB_2_7" and expect exactly one such warning for each. "gpib2_8" must produce no warning and still map 2:8 to its own endpoint; that relies on resourceForm already matching without regard to case, which I should check. I use failOnWarning to catch any stray warning. Besides the existing check on 0:14, the test should confirm that 2:7 stays at the default.

The other half is the failed-open message. VisaLibrary::open works out the endpoint inline, so I move that logic into endpointOf. open() and ZR730XK then use the same resolution and cannot drift apart. ZR730XK adds the tried host, port and resource after "Port was closed." For a name that does not parse, such as GPIB0::31, it says the name is not a valid resource name instead. The link test covers the default endpoint, a resource's own endpoint, and the invalid address.